The SDK's full-screen ad window now hides the status bar while it shows, and it expects to reach the status bar's own window by looking it up on the application under the instance-variable name "_statusBarWindow". Our Application has no such window, so that lookup finds nothing. The application should provide a status bar window that can be reached by that name, and a test reset should clear it.

Today Application only keeps flags for the status bar: hidden, orientation, and the network indicator. There is no object that stands for the status bar's window. The full-screen ad window is about to hide and restore the status bar. It also asks once per process whether the application keeps a status bar window under a name the controller supplies. For that check to succeed, something has to answer a by-name lookup with a real View. I will add a lazily created View that is 20 points tall and as wide as the screen, kept in a shared_ptr. Nothing draws it, so it takes no room and only holds its own alpha. Alongside it goes a lookup that returns this view for "_statusBarWindow" and null for any other name. I won't build a general registry of instance variables, because this is the only one anyone reaches.

resetForTesting has to drop the view. Otherwise a window whose alpha was faded in one test would leak its state into the next. Tests should pin three things. The lookup returns the same pointer as statusBarWindow(). An unknown name gives null. After a reset, a fresh view comes back with its alpha untouched.